The solver dialogs only let a student watch an algorithm run, either step by step or all at once. There is no way for the student to take the algorithm's decisions themselves and get told whether each one is right. That means no choosing the next edge of a Fleury walk, no picking the least edge in Dijkstra-Prim or Minty, and no saying whether the work is finished. We want an exercise mode, labelled "Ćwiczenie" in the dialog. A right answer advances the algorithm along the student's choice. A wrong answer only explains why it is wrong. Students need to practise, not just observe.

Today AbstractSolver drives every solver through forward(), which either replays a recorded timeline step or calls the pure virtual stepForward() between begin and commit. The step methods know nothing of the timeline, and I want them to stay ignorant of the exercise too. The base class therefore gets a hook, offerExercise(), which a solver calls from its constructor. It also gets a virtual exerciseDecisions() that describes what the next step decides, with an empty default meaning the step decides nothing. The Exercise object is a friend so it can take a step through a private stepAlong(choice). That call sets m_choice, clears the next-step hint, runs stepForward() and resets the choice. Solvers read it through studentChoice(): FleurySolver::chooseNeighbour and MintySolver::chooseMinimalSumEdge use the student's edge in place of their built-in pick. This is less invasive than adding a parameter to every step method, which the existing stepForward() signature would otherwise force.

The exercise can't be bypassed. goToEnd returns early while the exercise is active, togglePlay only stops playing, jumpTo refuses to move ahead of the current position, and forward gives up when the exercise holds it. Fleury's quickSolve also returns early. afterChange refreshes the exercise, and forward tells it a step was taken. The class comment needs a sentence on answers being steps, and the exercise header has to be included. Tests should check several things: a right answer advances along the chosen edge, a wrong answer leaves the timeline where it was, jumping backward still works, and jumping forward, playing or going to the end does nothing in exercise mode.